Two-colour pictures lose their colours. When the holder saves a slice that has only two colours, it writes a 1-bit BMP whose table is black and white, so a red-and-yellow picture comes back black and white. Loading works the same way: a 1-bit BMP's colour table is ignored, so set bits show white and clear bits black. A 1-bit BMP or PCX should keep and show its real two colours, the same colours other readers such as Pillow show for that file, with the darker colour still first in the table.

Loading a 1-bit picture now goes through ExpandBlackAndWhite. It copies rows out of a constexpr table, built once, that maps each byte to eight pixels of 0xFF or 0x00. The file's palette never comes into it. KeepBits, which keeps a 1-bit picture at 1 bit for the view, overwrites the table with {clBlack, clWhite} so the view agrees with that expansion. On the write side the two-colour conversion gives the darker colour bit 0 and stores a black/white table. The PCX writer fills its header palette with the bytes 0, 0, 255 followed by the lighter colour, which it finds by scanning for the first set bit. So every path drops the real colours. Only the bit split, darker against lighter, survives.

The root cause is that the 1-bit form is treated as a black-and-white mask and not as a two-entry palette. The fix is to treat it as a palette everywhere. The conversion stores the two actual colours, darker at index 0. Expansion reads Source.Palette()[0] and [1]. KeepBits leaves the table alone. The PCX writer writes Mono->Palette() entries 0 and 1 as red, green, blue, and no longer scans rows for a lighter pixel, so the bit header can go. I could keep the constexpr table and recolour the pixels afterwards, or look up each bit one at a time. Rebuilding the 256×24-byte table once per picture keeps the one-memcpy-per-byte inner loop for about 6 KB of work. I allocate it with make_unique so it does not sit on the stack. I am renaming the function to ExpandOneBit because it no longer makes black and white.

Some edge cases should hold without change. Colours of equal brightness (30 R equal to 59 G) still put the top-left colour at bit 0. A one-colour picture still saves at 24 bits. The conversion decides the order, so "darker first" now describes table entry 0 and not "the one that comes out black". For PCX, readers disagree. netpbm's pcxtoppm takes the header palette. Pillow reads set bits as white no matter what. ImageMagick 6 reads them inverted. So the header palette can only help readers that consult it, and the PCX comment has to say that.

Other tests encode the old behaviour and need updating. The two-colour conversion test should check that Palette()[0] is the zero colour, that [1] differs, that the raw bits split as before, and that every pixel reads back as it was. The viewport bilevel test should expect the file's colours, RGB(200, 0, 0) and RGB(0, 0, 90), at every zoom. The PCX header test now expects 0, 0, 90 and then 255, 255, 0 at the palette start for dark blue and yellow. If pcxtoppm exists, the PCX round trip can compare against its output.

In the holder tests, saving should pin down three things. The BMP is 1-bit where expected. Table entry 0 in the file (bytes 54 to 56, blue-green-red after the 14- and 40-byte headers) equals the darker colour. The decoded file matches the original bitmap exactly through test::MatchesReference. I'm adding a red-and-yellow case, because neither colour there is near black, so a black/white table would be caught. Where Pillow is installed, its decode of the saved file should match too. SCOPED_TRACE will replace the per-assertion name suffixes.

For loading, the test builds 1-bit files with tables white/black, red/green and black/white, and expects each pixel to load as its table colour, including the reversed table. Pillow's decode should match where it is available. The pixel pattern goes into one ColourAt helper so that writing and checking use the same rule.